Labels and buttons shape the same text more than once. A single-line text is shaped once when the view measures it and again when it paints, with a third pass if it gets elided. Line height is recomputed on every layout and paint. In lists with many labels this wastes time. A text that is measured and then drawn should be shaped once. The drawn glyphs should also match the measured width exactly.

At present the width measurer strips newlines and asks QFontMetricsF for the advance. Label then builds a separate QTextLayout or elided string when it paints, so each text is shaped at least twice. lineHeight lays out "M" every time it is asked. I want one shaped-line object per text and font that holds the QTextLayout, its width, and its own ascent and descent. Fallback fonts are included in the ascent and descent, so a CJK title can be placed correctly. The object also needs a draw that takes a baseline point in the painter's pen. It is non-copyable because it owns the layout.

The object should be shared through a shared_ptr. The Label can then keep the line it measured and draw that same line, and the cache can evict without dangling. I plan a small LRU of 256 entries rather than caching inside each view, because measurer and painter are separate callers. Fonts and layouts are not thread-safe, so off the UI thread the cache should probably be skipped. It must also be emptied before the application goes away, since the entries hold fonts. The width has to keep trailing spaces, as horizontalAdvance does, so existing layouts don't shift. Newlines should draw as spaces. Label must invalidate its cached layout when text, line count or break mode changes. Tests should render a label after each kind of change and check that the image differs, so a stale cached layout shows up.